When a stage shares its tile map with other stages, the undo step for a tile edit should say so. Its text should name the other stages that will see the change, after the step's usual text, something like "Paint 4 cells (tile map shared with stages ...)". This label should show in the Undo and Redo menu entries and in the History window. Today nothing warns the user that painting one stage also changes others. The tile-tool and edit-history tests check these labels for an exact match, so they must keep passing whether or not the test ROM's stage shares its map.

Right now the tile-tool tests compare FormMain->EditUndo->text() directly with strings such as "Undo Fill 8 cells", "Undo Cut 8 cells", "Undo Delete 8 cells", "Undo Paste 4 x 2 cells" and "Undo Paint 6 cells". The edit-history tests do the same for "Undo Paint 4 cells", for "Redo Paint 4 cells", and for the History view row "Paint 2 cells". Once a step that writes to a shared tile map carries a note naming the other stages, these exact matches will fail for any stage whose map is shared. They would also make the tests depend on which stages the fixture ROM happens to pair together.

There are two obvious options. One is to write the full expected text with the stage list into each assertion. The other is to loosen the assertions to a startsWith. The first ties every test to the sharing table in the fixture. The second weakens the check: any trailing junk would pass, not only the note. I would rather strip exactly the known note and then compare the rest in full. So I will put a small static helper, stepWithoutSharedNote, in the shared test fixture header that both suites use. It finds " (tile map shared with stages " and returns the text to the left of it. When the marker is missing it returns the text unchanged. That way the step's own wording is still checked exactly, and a stage that shares nothing still produces the same string.

The edge cases are mild. The marker starts with a space, so stripping it leaves no trailing space behind. If the marker is not there, the whole text comes back untouched. Redo labels and History rows go through the same helper, since the note is part of the step's text and not only the Undo prefix. What the helper deliberately does not check is the content of the note. A separate test should probably pin that down, using a stage known to share its map and asserting the full text with the stage numbers.

In this file, each EditUndo->text() comparison for Fill, Cut, Delete, Paste and the right-drag stamp Paint is wrapped in the helper. The expected strings, the byte checks, the undo round-trips and the step count all stay as they are. The same wrapping goes into the edit-history tests for EditUndo, for EditRedo, and for the QUndoView model data.

The tests should keep pinning down what they already check. The bytes change only at the expected offsets. One stroke is one step. Undo restores the exact bytes. The label names the action and the cell count. With the helper in place they verify all of that without depending on the sharing note.